The fetch time-outs and size bounds live in process-wide state. Tests shorten them by overwriting that global and then putting the real ones back. Any code that runs at the same time, or any test that forgets to restore them, sees the wrong limits. Each fetch should get its bounds from whoever asks for it, not from shared mutable state.

Right now fetchPage(address) reads its bounds from a hidden global that fetchLimits() returns and setFetchLimits() overwrites. Tests swap it with a RAII guard that sets the short limits and puts the real FetchLimits{} back afterwards. The load-test main sets it once, right after initFetchLibrary. That is order-dependent global state, and it sits badly next to worker threads that run detached. The worker code also keeps its shutdown flag as a file-level atomic. Both are the same kind of hidden global, so I want both to become things the caller passes in.

I'll remove fetchLimits/setFetchLimits and give fetchPage a FetchLimits parameter that defaults to FetchLimits{}. Plain callers then keep the real figures without changing anything. The worker path goes through WorkerContext, which gains a limits field, and fetchCheckPage forwards context.limits. The ShortFetchLimits guard goes away. The load test builds its context with shortFetchLimits() instead of setting a global. Every other caller of the removed functions still needs a look, and each one that wants limits other than the real figures must pass them explicitly, because fetchPage falls back to FetchLimits{} when given none. A test should show two fetches running side by side with different limits and check that each one honours only its own time-out.